The enlarged tile view and the preview currently outline the picture by drawing over its own outer pixels. A white tile's edge cells end up hidden behind the grey line. The outline should sit outside the picture so every cell stays visible. Clicks on that outline should paint nothing.

Today FurPictureView is sized exactly to the given size. It draws the picture at (0, 0) and then strokes a grey rectangle over the picture's outer rows and columns, clipped to the widget. It hands raw widget coordinates to the pressed and dragged callbacks. The outline therefore covers real pixels, and there is no border that belongs to the widget alone. My plan is a one-pixel frame, exposed as kFrame. The widget grows by twice that in each direction, and the constructor's size becomes the inside. I paint the picture clipped to the inside, then draw only its right and bottom edges just past the picture's end, then draw the full frame unclipped.

For the mouse, I add a private inside() helper. It shifts the point by the frame and returns nothing when the point falls outside the inner area. That way, presses and moves over the frame reach neither callback, and callers keep receiving coordinates in the picture's own pixels.

The editor tests that press on the enlarged view have to offset their points by the frame. They also need to pin down the boundary: a press at 99 still lands in column 19, and one at 100 changes nothing. Any other layout that depends on the old widget size probably needs a look.